Blank trimming and caseless comparison are copied into several source files: CommaValueReader, the unit list parser, the INI reader, the directory code and the command line. The copies have started to drift apart. We want one shared definition of each, so every file trims and compares the same way.

Today CommaValueReader::next has its own isBlank helper, covering space, tab, CR, LF, VT and FF. It uses it in hand-written loops. The value before a comma loses its trailing blanks, and the rest after the comma loses its leading blanks. The unit list parser and the INI reader each carry a private trim built on the same isBlank. The directory code and the INI reader each define their own lowercase helper. The command line compares names without case through std::tolower, and that can depend on the locale. Once the shared helpers exist, each copy gives way to them. I include the new plain-text header here and call its leading-trim and trailing-trim functions.

The reader's behaviour must not change. When there is no comma, the value comes back as it is and the rest is cleared. With a comma, the value is right-trimmed and the rest is left-trimmed. It matters that the shared blank set matches the old one exactly, so a reader test should cover values padded with tabs and CR. It should also cover an empty field between commas and a trailing comma.